The timeline's flat buttons (the play and preview head buttons, the find-head buttons and the zoom button) sit oddly next to the rest of the Qt widgets. They take a name string and opaque integer alignment codes, report position through their own `Left()` and their image through `Icon()`, run a stored callback instead of emitting a signal, and keep their menu as a list of strings with a chosen-row index. I want them to behave like ordinary Qt widgets, with standard geometry, a real click signal, Qt alignment flags and a real menu. That makes them easier to wire, test and reuse, and the existing behaviour must not change.

Right now `BevelButton` derives from `Control`. The `button` helper builds one from a name, a rectangle, an icon, a tooltip, an integer `align` and a text size. Each caller then sets `onAction` to a lambda. For the heads that lambda forwards to `playHeadButtonClicked` or `previewHeadButtonClicked`, and for the find buttons to `findPlayHeadClicked` or `findPreviewHeadClicked`. Tests reach in with `Icon()`, `Left()`, `push()` for a click on a menu-less button, and `ListCount`/`List`/`chooseRow` for the zoom menu. So the button carries two click paths, a string-row menu with `MenuValue`, an `Open`/`onOpen` hook, and alignment codes whose meaning lives only in its paint code.

I am replacing it with a plain `QWidget` subclass, `FlatButton`, that keeps the custom painting. I am not moving to `QToolButton`. The pictures are `PictureRef` values drawn flat with a caption at a chosen text size, and a stock button would probably need converting them and fighting the style to look the same. The class exposes `picture()`/`setPicture`, `caption()`/`setCaption`, `setCaptionAlignment(Qt::Alignment)`, a `clicked()` signal and `click()`, which just emits it so tests can press it without synthesising mouse events. A menu becomes a real `QMenu*` that pops up below on a press. Geometry comes from `QWidget` itself, so `x()` replaces `Left()` and `setGeometry` replaces `place`.

The `button` helper drops the name and takes a pointer to a `MainWindow` slot, which it connects to `clicked` when it is non-null. The head buttons then connect straight to `MainWindow::play` and `MainWindow::preview`. Before I drop the intermediate handlers I need to confirm that `playHeadButtonClicked` and `previewHeadButtonClicked` did nothing beyond toggling the deck. Otherwise the click path changes behaviour. The alignment codes need the most care. The play and preview head buttons used 3 and the find-play-head button used 0, and all of them become `Qt::AlignHCenter`. The find-preview-head button used 2 and becomes `Qt::AlignRight`. I should check that this matches what the old paint code actually did with each integer.

Other code has to follow along. The zoom button's rows become `QAction`s on its menu, and the lane tests now trigger the action whose text matches instead of calling `chooseRow`, reading `caption()` afterwards. The window tests read `x()` for the zoom and find buttons. Anything that relied on `onOpen`, `MenuValue` or `DeleteAllRows` still needs a look, and the layout code that repositions these buttons on resize must use `move`/`setGeometry` rather than the old setters.

One edge case is parking. `moveHeadTo` sends the head controls to -100 when the head leaves the view, and that has to hold through `x()` just as it did through `Left()`. The button sits 7 pixels left of the line, at 193 for a head at 200.5, and that offset must survive the switch to widget geometry. Scrolling already relies on this offset too, with the line at -260 and the button at -267.

The engine window tests should pin down the full round trip. `play()` swaps the picture to `pauseButtonPicture()` and the menu text to "Stop", and a second call restores `playButtonPicture()` and "Play" and clears the last clips. For preview, starting via `previewChosen()` keeps the sounding clip. Then `previewDeck.button->click()` must really reach `preview` through the signal connection, stop the deck, and restore `previewButtonPicture()` and "Preview". That test is the one that proves the wiring, not just the accessors. The head position checks move to `x()` with the same expected numbers.